The startup benchmarks always time the programs built alongside the bench, through the compiled-in paths BARE_WINDOW_PROGRAM and VESKPLAN_PROGRAM. That makes them useless on an installed system, where we want to time the installed veskplan and a bare window sitting beside it. The bench should be able to target other executables at run time, without rebuilding.

Today BM_BareWindowProcess and BM_ProgramProcess hand runUntilShown a path that is fixed at compile time: QStringLiteral(BARE_WINDOW_PROGRAM) and QStringLiteral(VESKPLAN_PROGRAM). Both are probably build-tree paths. On an installed system the bench can therefore only time those builds, never what is actually installed. A rebuild with other macro values would not help, because installed packages ship prebuilt. The cheapest run-time switch is an environment variable per program, with the compiled path as the fallback, so a normal build run behaves exactly as it does now. I will add a small helper that wraps qEnvironmentVariable(variable, default). I'll read VESKPLAN_BENCH_BARE_WINDOW and VESKPLAN_BENCH_PROGRAM separately so each program can be overridden on its own.

The defaults are C strings, so I convert them with QString::fromUtf8 rather than QStringLiteral, since they are now runtime values passed through a function. An empty variable matters: with qEnvironmentVariable, a variable that is set but empty probably yields an empty string rather than the default. That still needs a check. The arguments and offscreenEnvironment stay unchanged. Any runner script or documentation for installed-system benchmarking probably needs to mention the two variables.